The chart window's menu has only "Print", so the only way to get a chart out is on paper. Users want to paste a chart into a report or spreadsheet, and to keep it as a file. Please add "Copy" (Ctrl+C), which puts a sharp image of the chart and its sweep as a table, with the regional decimal separator, on the clipboard. Please also add "Save…" (Ctrl+S), which writes the chart as PNG, SVG or CSV. Both labels should follow the chosen language. A failed save must never leave a broken or half-written file behind.

Today the chart window builds one menu action, Print1. Its handler takes `capture(3)` and emits `printRequested` with the image. Nothing reaches the clipboard or the disk. A capture draws the chart afresh through `runChart`, which sweeps chart `GrafikonFajta` and leaves the result in `last_`. So any command that draws must first check that `GrafikonFajta` is between 1 and 4. If it is not, there is no chart, and the command should do nothing.

I am adding two more menu actions, Copy1 and Save1, after Print1, with the standard Ctrl+C and Ctrl+S shortcuts. Their texts come from language tables and are refreshed on `TmainF::languageApplied`, as the language list expects. "Print" keeps its fixed text.

For Copy I capture at two device pixels per layout pixel and tag the image as 192 dpi, so it pastes at its natural size. I put it in the same QMimeData as the table text that `platform::tableMimeData` builds from `charts::dataTable(last_, …)`. A spreadsheet then takes the numbers and an editor takes the picture.

Save uses a QFileDialog offering PNG, SVG and CSV. It proposes the chart's title, cut before " [", with the filter's extension. The default suffix has to follow the selected filter, so that a bare name gets its extension before the dialog asks about replacing an existing file. The dialog remembers the last directory and filter for the next save. The real work goes in a public `saveChart(fileName, filter)`, so a test can call it without a dialog. There `charts::fileFormat` settles the format from the extension, or else from the filter.

PNG is `capture(3)` at 288 dpi. CSV reruns the sweep and takes `charts::dataCsv`. SVG needs care. If I paint straight into a QSvgGenerator, one-pixel pens become hairlines that do not scale with zoom, and the screen's bitmap font has no outlines. Instead I scale the painter by 2 into a view box twice the layout size, with a declared size equal to the layout. That makes the lines one layout pixel wide while the file's coordinates stay those of the layout. I swap in scalable faces for the duration and bind the canvas to the SVG painter.

`runChart` can throw `rating::ArithmeticError`. A paint treats that as the chart stopping where the fault happened, so SVG and CSV should do the same. I wrap it in one helper rather than repeating the try block. Afterwards I call `view_->update()`, because drawing for the file re-ran the chart; the window should show the chart as it was just drawn for the file.

Writing must be all or nothing, so I build the bytes in memory and hand them to a new `platform::writeWholeFile`. I cannot just use QSaveFile as it stands, because `commit()` will rename the file even after a short write on a full disk. So I check the write size, flush and the file's error, then `fsync` (ignoring EINVAL). Only after that do I commit, and I cancel on any failure. A short write reports "Unknown error", so I prefer `strerror(errno)` when errno is set. A failure shows the native path and the reason, and `saveChart` returns false.

Tests should pin down the menu as exactly Print1, Copy1, Save1 in that order, with "Print" unchanged. They should check that each save format produces a file whose content matches the chart and sweep, and that a bare name gains the filter's extension. They should also check that a failed write leaves any existing file untouched and no new file behind. Finally, they should check that the clipboard carries both the image and the tab and HTML table.